Writing or clearing a unit's tables from tgm-cli leaves no trace. There is no record of what was changed, on which port, or with which CRCs. The old tables cannot be saved beforehand, and nothing confirms that the unit now holds what was sent. The main window's system commands do these things; the command line should do them too. A write or clear should add lines to a journal (REPORT/journal.csv): one for the change and one for any check, with the CRCs that dump --crc prints. It should take --backup and --verify, and skip the journal with --no-journal. If the journal cannot be written, nothing is sent and the reason is printed.

Today `operate` resolves the port, runs the operation on the link and prints the status line. A write or clear is a single exchange with nothing around it. The main window wraps the same operation in steps: a journal, a copy of the old tables, and a read back. I am moving the CLI onto that path. A `prepare` step sets up the link and a `change` function hands the work to `UnitChange`. This test pins down what a user of the command line sees as a result.

I test through `ServedUnit` with real example files. `station_litres.fs2` is written first, without options. That alone should start the journal: a header and one line, which makes two lines. Then `rgs50.fs31` is written with `--backup <dir>/` and `--verify`. The output after the status line must read "Запись таблиц завершена.", then the reboot notice, then "Копия таблиц системы: " with a path under the copies folder starting "F9600_", then "Проверка: таблицы системы совпадают с проектом.". stderr must be empty. The part of the copy name after the prefix varies, so I take its 22 characters from the output. I check that the copy dumps identically to the old tables, and that `compare` against the new tables exits 0. This also shows the copy's and the check's reads print no status lines of their own, since only the change step reports.

For the journal I need small helpers. `lines_of` splits on CRLF and keeps a trailing unterminated piece, so a truncated line shows up as a failure instead of vanishing. `fields_of` splits on ';' and keeps the last field even when empty. The empty copy and check fields of the plain write matter here. `crcs_of` runs `dump --crc` and rebuilds the journal's field as "1:XXXXXXXX 2:XXXXXXXX". It drops the space after each colon, so the test compares against what the sheets print rather than a hard-coded value. The file must start with the UTF-8 BOM, and the header must name nine columns exactly. The date field of the first line is checked only for length 19, because its value changes between runs. The rest of each line is compared whole. The first write has 4 tables, no copy and no check. The second write has 1 table and the copy path. The check line is "Проверка" with the same CRCs, the copy, and "совпадают".

`--no-journal` must leave the file byte-for-byte unchanged after a clear.

The hardest case is a journal that cannot be written. Here the change must stop before anything reaches the unit, because a change with no record is what we are trying to prevent. I rewrite the old tables, delete the journal and make a directory in its place. That needs `<sys/stat.h>` for `mkdir`. I record `bytes_received` from the simulator and run `clear --backup`. I expect exit 1 and empty stdout. stderr must begin with "Журнал изменений не записывается: " followed by the path and an opening parenthesis; the system's reason probably follows, and its wording varies. The simulator's byte count must not move, and `compare` against the old tables must still succeed.

On the other side, `change` fills `ChangeOptions` from the command's backup, verify and journal settings. It uses `home_folder()` and the device path of the resolved port, and the test compares that path against `unit.path()`. Scripts cannot answer a prompt, so the callback that asks whether to go on without a copy returns false. The argument parsing for the new flags and the `UnitChange` journal format itself still need a look to make sure they match these expectations.